While the meter is connected, plugging in or pulling out any other USB device, such as a keyboard, quietly breaks the connection. Readings stop, the screen still shows the link as connected, and the user only learns of it later through the misleading "check if the meter is ready" message. Pulling out the cable itself gives no clear notice either. The connection should carry on untouched when other devices come and go. When the cable is unplugged, the connection should end at once, the user should be told plainly that the readings recorded so far are kept, and the window should learn why the connection ended. The link should also report its state without driving panel captions or replica lamps itself.

Today `HidCtlDeviceChange` handles every device change the same way. It calls `ReadBtnClick`, which takes the data handler off `CurDevice`, then destroys every row (giving the device objects back to the controller), enumerates again and selects the last "USB to Serial" row. `USBCon` is never cleared and the caption stays "DISCONNECT", so after a keyboard is plugged in the link claims to be connected while nothing reads the cable. The only thing that catches this is the silence watch in `ConTimerTimer`, which after `kSilentReports` idle reports shows `kSilentMeterMessage` and turns the panel yellow. For a pulled cable that message is wrong, and for an unrelated device the outage should never happen.

My plan is to let the connection outlive the rebuild while its cable is still there. I'll remember the device whose reader is attached (`reading_`). On a change, if we are connected and that device is still plugged in, it stays checked out: `DestroyAll` gets a device to spare, and `HidCtlEnumerate` hands that same still-lent object to its new row instead of checking out a fresh one. Its reader never stops. The other obvious route would be to rebuild as now and reattach the handler to the new cable row afterwards. But that stops and restarts the reader, and reports read in between are probably lost. A meter that counts up each frame would show that as a gap, so I'd rather not join the reader at all.

The edge cases follow from that. If `USBCon` is set but nothing is reading, or the reading device no longer reports `PluggedIn`, the cable is lost: end the connection before rebuilding. The kept device might also not be listed again after enumeration. Then no row owns it, so I end the connection, delete it myself, fall back to selecting the cable row by name, and treat it as unplugged. Only after the list is settled do I show the unplugged message and report the end. `CurDevice` becomes the kept object, or null. `detach` must clear both the reading and keeping pointers before destroying rows. `stopReading` swaps `reading_` out first and then drops the handler, which joins the reader. A report it has already read still gets handled.

While I'm here, the link stops owning UI concerns. The caption strings and `PanelColor` give way to a state of disconnected, connected, or meter-silent, with a state observer. `Panel2Click` becomes `toggle`, which clears a meter-silent state before flipping. `USBConClick` and `ReadBtnClick` keep `reading_` in step. An end observer is told why a connection ended: on a user disconnect only when a reader was really attached, on silence only when the state was connected, and on unplug. The idle count comes from callbacks rather than `UnitState`, `ConTickCount` becomes a member, and the CONok/CONokN lamp switching in the timer becomes a watch observer. The constructor then takes no arguments.

Other code has to follow. The header gets the new `DestroyAll` signature, the enums and the observers. The window must map the state to its panel and the watch to the replica lamps. The tests and the window test fixture construct the link bare, wire the assembler's idle counter, and use `toggle` and `state()`. The list-rebuilt observer goes away, so its users need a look.

The tests should pin down several things. Plugging and unplugging a keyboard while connected must leave the link connected, with the same object selected and its reader running, and with no message and no lost report, including a report the reader had already handed off when the rebuild starts. Unplugging the cable must end the connection with exactly one unplugged message and one end with the unplugged reason. A silent meter and a user disconnect must each report their own reason.